The logging code in core depends on the window layer's big system state for its settings, its file name, the start directory and the user-window flag. That ties logging, and every test that captures the log, to window code that has nothing to do with writing a file. Logging should keep its state with the other core state, so core and its tests no longer pull in window headers. The log output itself must not change.

Right now the log writer and the test helper that captures it both include the window system-state header and reach through `Sys`. They use `Sys.Log` for LogOff, LogDatedName, LogNoTimeStamp, LogFileName, LogIndent, LogLineOpen and LogStartTime. They also use `Sys.StartDirectory`, where the file lives, and `Sys.UserWindow`, which sends texts to the debugger instead of a file. None of these belongs to the window. I'm moving the LogState struct, StartDirectory and UserWindow into CoreState. I'm not adding a getter layer, because callers already poke these fields directly and a plain rename keeps the change mechanical. In this capture helper that means including core_state.h in place of window/system_state.h and writing `Core.` wherever it said `Sys.`. The constructor still fills StartDirectory from GetCurrentDirectoryA, clears LogOff and LogDatedName, sets LogNoTimeStamp from the argument and clears UserWindow before StartLogFile. The destructor restores the hook and clears StartDirectory and LogNoTimeStamp, as before.

The settings list matters. Log.LogOff, LogDatedName, LogNoTimeStamp, LogFileName, LogStartTime, StartDirectory and UserWindow sit in the window's settings X-list. They have to move into MORVA_CORE_SETTINGS, or ClearCoreStateKeepingSettings would wipe them. The log writer now gets windows.h directly instead of through the window header. The graph test that silences the log with LogOff has to switch to `Core` too. Window code that reads UserWindow probably needs a look as well. Existing capture tests should still pass unchanged: same file name, same stamps, and the file's contents read back through File().